The module loader's header exposes ModuleFolders, which is a lookup detail that no caller outside the loader should need. This widens the public interface and drags <vector> into every includer. The header should offer only the load call, with its comment saying where modules are searched.

Right now the header declares ModuleFolders() next to LoadModuleEntry, with a comment listing the search order. First comes the program's own folder, where the build tree puts the modules. Then comes ../lib/monthpage/modules, found from bin/. LoadModuleEntry's comment points at ModuleFolders() by name. ModuleFolders()'s return type is the only reason the header includes <vector>. This is the same tidying I'm doing in other classes, where EnclosingRect and WeekdayAbbreviation become private. Things used only inside a unit should not be part of its interface.

I'll move the search-order comment to the definition in the source file and put the function in an anonymous namespace there, so it gets internal linkage. The header keeps only LoadModuleEntry. I'll reword its comment to describe the folders in plain terms instead of naming the function. I'll also drop the "once for the process" wording. Then I'll remove <vector> from the header. <string> stays because ModuleError uses it.

Before that, I need to grep for other callers of ModuleFolders, tests included. If any exist, they will fail to compile. I also need to check whether any file picked up <vector> only through this header. No test should be needed, since behaviour doesn't change. A clean build is enough to show that.